A snapshot of the CAN service's vehicle state reads every getter and gives every value the same standing. That includes values the box has never sent. Until a message arrives, a getter just returns whatever number the plugin starts with, and nothing tells that apart from a real reading. Printers and checks need to know, for each group of values, whether the box has actually told it yet. The emergency-call state needs the same, even though no signal announces it. Without this, untouched defaults look like real zeros.

Today VehicleSnapshot::read walks the service's getters and appends one named field per value. That is all the snapshot holds. onChange connects a fixed list of sixteen change signals (speed, temperature, rotate, door, version data, tyre alert, climate, climate mode, radar, ambient, other info, driving, fuel, time/mileage, light set, units) to the caller's callback. Nothing remembers whether any of those signals has fired. A snapshot taken right after start looks the same as one taken after real traffic.

The fix is to record, per service, which change signals have come at least once. I want a small QObject parented to the service and found again with findChild restricted to direct children, so every reader shares one record. It holds a mask with one bit per signal in the same order as the existing list. I'm lifting that list into a file-level ChangeSignals array so the bit order and the onChange connections come from one place. A static_assert ties the array's length to the enum value EmergencyCall. Adding a signal without a bit, or a bit before EmergencyCall without a signal, then fails to compile. I considered keeping a flag inside each snapshot or in each onChange caller. That fails because the record must exist before the first message, whoever reads first, and must outlive any one context object. A child of the service fits that.

Emergency call is the odd one. It has no signal, so its bit can only be set from outside. A frameAccepted(id, payloadSize) hook sets it for id 0x95 with a two-byte payload. Whoever accepts frames in the service still has to call it. I need to check where that happens; the snapshot code cannot do it alone.

Timing is the main edge case. The record must be created before anything is received, or early signals are lost. So both read and onChange call HeardSignals::of first. onChange is probably called at setup, before traffic. A read that creates the record late will just report nothing heard until the next signal, which is honest. The lambda captures the bit by value and sets `1u << bit`. A set bit never clears; "heard once" is the meaning I want. The snapshot copies the mask at read time into m_heard, and the header gains heard() and heard(Bit) accessors.

Tests should pin these points. A fresh service gives a snapshot with a zero mask. Emitting each change signal sets exactly its own bit. Two calls to of() return the same object. A 0x95 frame of two bytes sets the emergency bit, while a different length or id does not. onChange still invokes the callback for all sixteen signals.